The classroom demo data seeds a fixed list of school terms ending at 2025-2026 上学期. As the calendar moves on, the "current term" the app reports falls out of date. The newest seeded term should always be the one running today, and tests should check this.

Right now ClassroomModule::seed inserts four hard-coded terms, 2023-2024 下学期 through 2025-2026 上学期. The test termsCitiesAndDistricts only checks that there are at least two terms, that each TermName starts with its Year, and the ordering. So nothing notices when the newest term stops matching the date. The cause is the literal data itself. I will derive the terms from context.now(): 上学期 runs from September to January and 下学期 from February to August. January is the tricky case. It belongs to the autumn term of a school year that started the previous calendar year, so the first year is today.year() - 1 while the half is still 上学期.

In the test I compute the expected first year the same way from QDate::currentDate(). I then assert that terms.at(0) has Year "firstYear-firstYear+1", and that its TermName ends in 上学期 exactly when the month is ≥ 9 or equal to 1. This pins down both the year boundary and the January edge. The test relies on the service's now() agreeing with the test's current date, which probably holds unless the clock is injected. That still needs a look.